The embedded database layer carries knowledge that belongs to the program. It hard-codes the program's database as "ORU", knows the lock-password table inside it, and offers add, remove, count and check functions for those passwords. Its schema steps are also fixed inside the layer. As a result, the layer cannot be reused or tested without this one program's tables, and every program-specific change has to be made inside it. The layer should become generic: the program decides its database, its schema steps and its initial rows, and owns its lock-password handling. The layer should only supply password hashing and checking.

Today the header describes a server as master.db plus one file per database, and says outright that ORU.db holds the program's tables. `server::create` makes "the database ORU with the current schema and every menu right granted". The `server` namespace also exposes `addLockPassword`, `removeLockPasswords` and `lockPasswordCount`, which work on table LctPswd of ORU. A free `checkLockPassword` tests typed text against those rows, ignoring letter case. `schemaVersion()` reports a version "the build knows", so the schema steps are baked into the layer. The lock-password window calls `db::checkLockPassword` directly.

The root problem is that the layer knows the program's database name, one of its tables and its seed data. I want the program to tell the layer those things at start-up. For schema steps, each subsystem registers its numbered steps with `registerMigrations`, using the `Migration` version, file and sql fields. For the database name, there is `setProgramDatabase` with `programDatabase`. For initial rows, `addSeed` takes callbacks that receive a connection to the new database as administrator. `create` keeps its signature but builds the named database from the registered migrations and then runs the seeds. `schemaVersion()` becomes the version of the registered migrations.

The code suggests an obvious alternative: keep the lock-password functions and add a table-name parameter. I'd rather not, because the layer would still own a program table's shape. Instead the layer keeps only the primitives. `server::hashPassword` hashes at the connection's server hash cost, and `verifyPassword` compares a hash with typed text, ignoring letter case as before. The lock-password logic then moves to the program side. The window will call `shell::checkLockPassword` from server_setup.h, and the add, remove and count helpers probably move there too; every caller still needs a look. The administration tool used to reach the ORU file by name. It gets `openForAdministration`, which opens a server's database as its administrator without a login and treats an empty name as the program database.

The edge cases are in registration. Several subsystems may register, possibly more than once, so registering the same step twice must be harmless. A different file under an already-registered number must throw. The numbers across all registrants must run 1, 2, 3 without a gap, and that check happens on every open before missing steps are applied, so a gap fails loudly. `programDatabase()` throws when nothing is registered, so `create` or an empty-name administrative open fails clearly rather than making an unnamed file. The "every menu right granted" rows become a seed the program registers.

Other places need changes too. The program's start-up must register its migrations, its database name and its seeds before any `create` or open. Test fixtures that create servers will need the same registration. The ORU-specific schema files probably move out of the layer's ownership. While in the header, I'm also reflowing it to the project's brace and comment style. Constructors and `Money` helpers get expanded over several lines, which changes only layout, not behaviour.

Tests should pin down the following. Duplicate registration is a no-op, and a conflicting file at the same number throws. A numbering gap is rejected at open. `create` applies every registered step and runs each seed once. `databaseVersion` of a fresh database equals `schemaVersion()`. `create` throws when no program database is set. `verifyPassword` accepts text differing only in letter case and rejects other text. A lock password added through the program-side helper is accepted by `shell::checkLockPassword`.